The CUPS printing tests count the PDF sheets cups-pdf writes once only held jobs are left in the queue. Those held jobs are then cancelled without any check, so a test passes even when the code under test leaves a job held that nothing will ever release. The sheet count should also fail the test whenever a held job is still in the queue.

Today cupsSheets polls unheldJobs for up to 60000 ms, until no job in the queue will print or is printing. It waits another 300 ms for cups-pdf to finish writing, cancels everything on the queue with cancel -a, and counts the *.pdf files in the output directory. unheldJobs runs lpstat -l -W not-completed -o on the queue. It counts the lines that begin with the queue name and a dash, and subtracts the occurrences of "job-hold-until-specified". The held count is already computed there, but only as something to subtract, and the blanket cancel wipes those jobs before anyone looks at them. A held job that nothing names stays in CUPS for ever, and the tests cannot see that today.

I want one lpstat parse rather than a second, near-duplicate helper, so I'm turning unheldJobs into jobs(bool held). It computes the held count once and returns either that count or the total minus it. The wait loop keeps its meaning through jobs(false). Right before the cancel I'll add EXPECT_EQ(jobs(true), 0) with a message explaining why that matters. It has to be EXPECT, not ASSERT, because cupsSheets returns an int, and the cancel must still run so the queue is clean for the next test. Callers that expect held jobs as a normal outcome will now fail. They probably need a look to make sure the code releases or cancels what it holds.